The "Tabella" tab of the "Studio di F" window can only copy the variation table as a picture or save it to a file. Someone writing notes or exercises in LaTeX has to retype the table by hand, even though the command line can already produce it as tkz-tab code with --tabella-latex. The tab should offer a "Copia come LaTeX" button that puts that same tkz-tab code on the clipboard. It should be enabled only when a table is actually shown. The text should match, byte for byte, what the command line writes for the same function, so the two never drift apart.

Today ShowTable resets table_, builds a layout from the study and, when the layout has a positive width and height, makes a TablePicture and shows its image. The two buttons, "Copia tabella" and "Salva tabella…", are enabled from whether table_ is non-null. Neither gives text. There is a LaTeX export on the command-line side, so the natural source is a shared function. I include table/table_latex.h and call TableLatex(table) on the same VariationTable the picture is drawn from. I do not build a second LaTeX writer in the window, because a separate one would drift from the command line's output.

I compute the string once in ShowTable, in the same branch that creates table_, and keep it in a new member, table_latex_. It is cleared at the top of ShowTable, next to table_.reset(). That way a failed or in-progress study never leaves stale text behind. The click handler then only copies the stored string, converting it with QString::fromStdString. It still guards on table_, as the picture copy does. Computing on click would also work, but the table object is not kept around, so storing the text is simpler and cheap.

The edge cases follow the picture's. While computing, with no study, or when the layout is empty or undefined, table_ stays null. The new button is then disabled along with the other two. I give the button an accessible description that mentions tkz-tab, in Italian like the rest of the UI. I place it between "Salva tabella…" and "Copia tabella" in the button row. The header needs the new member, the std::string, and an accessor CopyTableLatexButton() so tests can click it.

The test opens the window on the odd cubic and clicks the button. It then runs the program with --tabella-latex on the same arguments. To do that, the CommandLineTable helper gains an option parameter that defaults to "--tabella". The written file should contain \tkzTabInit, so the comparison is not vacuous. The clipboard text, as UTF-8, should equal those bytes exactly. That pins down the agreement between the GUI and the command line.